Texts that come back from the agent can quote what the client sent, and today only some of that is kept out of what we show. When an answer becomes an error, the error text is cleaned of values marked secret and of the secret fields of the JSON body, but not of the bearer token the request carried or of the session's current token and login secret. Texts from successful answers, such as validation messages, certificate errors and delete errors, reach users and logs with nothing removed. Every answer text that goes to a user or a log should leave out all of these values.

Right now `Call` reads the token from `m_clientData->GetToken()` only to build the `Authorization` header, and then forgets it. `ErrorOf` builds its list from `answer.secrets` and, when a JSON body was sent, from its secret fields via `CollectSecretFields`, and hands that list to `MakeRestServerError`. So a server that echoes the bearer token or the login secret in an error body gets it straight into the exception text and the log. Worse, the cleaning lives only on the error path. A 200 answer whose payload carries free text, like the validation results, a nimbrel certificate error or a repository delete error, is converted and returned untouched.

I'll split the secret gathering out of `ErrorOf` into a `GateOf` that returns a `CAnswerGate`. `ErrorOf` then becomes a thin call to `MakeRestServerErrorThrough` with that gate, and the scopes can take the same gate and run their 200 texts through `PassTexts`. I prefer this over teaching each scope its own list, because the gate then has one definition of what counts as the call's secrets. `GateOf` uses what the request carried plus `GetSessionSecrets()` as they stand at gate time.

The token needs care. If I re-read it in `GateOf`, a relogin between sending and gating would replace it, and the token actually quoted in the answer would slip through. So `Call` reads it once, stores it in a new `SRestAnswer::token`, and builds the header from that same string. The session secrets still cover the newer values. For a call without bearer auth the token stays empty. The same text can also turn up twice, as the stored token and again among the session secrets, so the gate has to skip empty texts and repeats rather than treat them as secrets of their own.

For found answers to reach a gate, `CallOkOrNotFound` must return, and `ReadFound` must take, `SRestAnswer` instead of the bare `http::SHttpResponse`. Otherwise the secrets and the sent JSON are lost by slicing. Callers like the nimbrel `TestConnection` move off the generic helpers to read the answer and gate it themselves.

Tests should cover four things. An error body echoing the bearer token or the login secret comes out without it. The token used stays blotted even after a relogin happens before the gate is built. A non-bearer call with an empty token does not mangle the text. A 404 still gives nothing, while a found answer keeps its secrets for the gate.